The RTF document-details and RTF-settings option pages define their controls piecemeal. Ids, kinds, captions and policy bindings are written out in the page constructors. The dialog layout code keeps its own copies of the same label and group ids, and the header keeps the value-control ids. Adding, renaming or moving a control means touching several places, and they can quietly drift apart. Other output pages already describe their controls in one table per page. These two pages should do the same, so each control is declared once and every consumer reads that one description. The dialogs must look and behave exactly as they do now.

Today RTFDocumentPage walks a local kDetailFields array. For each entry it adds a label with a fixed caption ("Title :", "Subject:", and so on), then an edit, then binds the edit's text to a policy such as Pol::DocumentTitle. RTFSettingsPage adds everything by hand:
- the language and paper-size lists with their labels,
- an orientation group box holding the Portrait/Landscape radio pair,
- a margins group box with four labelled edits, looping over kMarginLabels alongside margins_,
- the Mirror Margins check and the charset label and combo box.

It then calls BindChoiceList twice, BindRadioPair with false, and BindCheck. Meanwhile the layout file repeats the label and group ids (kDetailLabels, kLanguageLabel, kMarginLabels, kOrientationGroup and others) purely so it can place them. That is the duplication I want gone.

The other pages are already moving to a per-page table included twice. The header expands PAGE_CONTROL as VENDREL_PAGE_CONTROL_ID to get the named id constants. The source expands it as VENDREL_PAGE_CONTROL_ROW inside a static Controls() that returns a span of PageControl. TablePage, AddedHTMLPage and FontPage show that shape. I'll follow it rather than invent something new, such as a shared C++ header of arrays. That way the layout code and any tests can ask a page for Controls() instead of keeping their own id lists. Each constructor then reduces to SetCaption plus AddControls(Controls()), and the settings page also keeps its margin handlers.

The table has to carry everything the constructors say now. That means each row's kind, caption and id, and the bindings too: the text bindings for the detail fields, the two choice lists, the Portrait/Landscape pair on Pol::UseLandscapeMode with its false argument, and the Mirror Margins check. I need to make sure the row format can express the radio pair's sense correctly. If Portrait and Landscape get swapped, the landscape policy silently flips. Row order should match the old AddControl order, since creation order probably drives tab order or layout.

The margins are the awkward part. Their edits come from margins_[i].controlId, and they are not bound to a policy through the generic binders. They use their own changed flags, set by On(margin.controlId, NotifyEvent::kTextChanged, ...), and are read through MarginOf in Store. So the table should declare those edits and their labels without any binding, and the existing margin handling stays as it is. The margin edit ids in the table must equal the ids margins_ uses, or the handlers will attach to nothing. kNoLanguageShown and MarginOf stay; kDetailFields and kMarginLabels go.

Other things to update: the page header must pull its id constants (kLanguage, kPaperSize, kPortrait, kCharset and the detail fields) from the new tables rather than declaring them itself. The layout file drops its RTF id arrays and looks the labels up from the table. I'll also check that kCharsetLabel survives in the layout file if the More HTML Options dialog still uses it.

A test should pin down that, for both pages, the created controls match the old ones in id, kind, caption and order. It should check that loading and storing a policy set round-trips every bound field, including landscape versus portrait and mirror margins. It should confirm that editing a margin still marks only that margin changed. Finally, it should check that the layout still finds every label and group box it positions.